When a test is planned by power with interim analyses, the calculation window shows the results and the design-power remark, but it says nothing about the group-sequential design itself: the boundaries and other stage-by-stage figures. The command-line text and JSON output and the copied table are gaining this information, so the on-screen window falls behind them. The calculation window should show the sequential design below the remark in a readable, aligned form that can be selected. It should grow taller, and wider if needed, so that the whole design is visible without clipping.

Right now ShowRemark places lblDesignPower_ and adds a margin plus kDesignPowerHeight to bottom when it has text. It then sets fittedSize_ to the current width and bottom plus one margin. If the window sits in a QMdiSubWindow, only the subwindow's height is changed; otherwise the widget is resized to fittedSize_. Nothing reads s.AchievedPower.sequential here. That is the only reason the design is missing on screen, since the text writer is being taught to print SequentialLines and the table layout SequentialOutputLines.

I'll add one QLabel, lblSequential_, built next to lblDesignPower_. It starts hidden and gets an object name so tests can find it. Its font is the system fixed font, because SequentialLines produces column-aligned rows that a proportional font would break up. It is selectable with the mouse so users can copy figures. I'm using a single multi-line label instead of a label per row, or a table widget: the lines are already formatted as text, and reusing SequentialLines keeps the screen in step with the CLI. When the label is shown, adjustSize() gives its natural size. I place it one margin below the current bottom and add a margin plus its height to bottom.

Width is the new part. The design rows can be wider than the parameter grid, so fittedSize_ now takes the larger of width() and the label width plus two margins. In the MDI case the subwindow currently keeps its width. I'll widen it to at least fittedSize_.width() plus the frame width (sub->width() - width()), never narrower than it already is. The early return still compares only heights against before. So a change that keeps the height the same but needs more width won't resize unless refit is set; that probably still needs a look. When sequential is empty, the label is cleared and hidden and the sizing works as before. I need QFontDatabase and the sequential_lines header, and std::max should already be reachable here, but I'll check.

A test should solve a test planned by power with interim analyses and confirm that lblSequentialDesign is visible. Its text should match the joined SequentialLines output, and the window should be tall and wide enough to contain it. With no interim analyses the label should be hidden, and the fitted size should equal what it was before.